The VLAN sessions have three gaps. An 802.1Q port table read keeps the device's VLAN 0 record as an ordinary VLAN row, so the hybrid ports it carries never reach the table's hybrid-port mask. The 802.1Q port set takes any run of words, even one without its closing 0, and sends it. Adding, editing or deleting a VLAN group reports only its own command, so pages watching the group table get neither the result nor a fresh copy. The group validity rule is also written twice and the two copies can drift.

Today TSessionVlan8021qPortGet is a bare TSessionTableGet. Every entry the device sends lands in the record's entries, including the one with vid 0. That entry is not a VLAN. Its untagged mask lists the hybrid ports, and the page needs that mask in TPropertyVlan8021qPort::hybridPorts to mark rows as hybrid. I want to override KeepEntry so that a vid of 0 copies untaggedPorts into record.hybridPorts and returns false, which drops the entry. Every other vid is kept. The VLAN 0 entry can sit anywhere in a page, so the VLANs after it should simply move up one place. A test should put it mid-page in a full first page (128 entries), then check hybridPorts and that the entry that followed it now sits in its place. A second read without a VLAN 0 entry should leave hybridPorts at 0. That probably holds because each read rebuilds the record, but the test should pin it down.

For TSessionVlan8021qPortSet, SetEntries copies whatever words it is given. The comment already says the run of port records ends in a 0 word, but nothing enforces it, so a run cut short goes out as is. I'd rather refuse such a run at SetEntries than check it in Start, because then the Set never holds a bad run at all. That needs a virtual AcceptEntries on TVariableEntries that returns true by default and is called before the copy. SetEntries already returns early when count is 0 or less, so the override can read the last word at words + 2 * (count - 1) safely. I use memcpy into a uint16_t because the bytes are in host order and may not be aligned, which means including <cstring>. A refused run changes nothing, so an earlier good run survives a later bad one. The test should show that a Set given only an open run does not Start, and that after a closed run a later open run is ignored and the closed bytes are sent.

The group check lives in TSessionVlanPortGet::CheckEntry: a vid outside 1 to VlanMaxVid returns ssBadReply, and an empty name returns ssBadEntry. The handler table repeats the same rule in a lambda for its Accept filter. I'll move it into a static CheckGroup on TPropertyVlanPort. CheckEntry will call it, and the lambda will compare its result to ssOk. The rule then stays in one place, with the status codes unchanged. Only the reply is checked this way. A page's Add or Edit is still sent as the page built it, and the comment should say so.

CheckEntry is where a bad entry rejects the whole table, earlier pages included. I'll say that on the class, since the range and name details now live with CheckGroup.

For Add, Edit and Del, I want their outcome reported as a change to the group table, with ccVlanPortGet notified first and carrying the reply's status, followed by a fresh read. The set templates take a NotifyGetFirst option, and I'll pass it to all three, including the TSessionLayoutSet used for Del with KeyFields. I still need to check exactly how that option orders the notify and the re-read. A test should send an Add, answer it with a non-zero status, and expect exactly one notify, for ccVlanPortGet, carrying that status.

Nothing else in the handler table needs to change apart from the Accept lambda. The 802.1Q table and table-set registrations can stay as they are.